Window code across the browser shell reaches straight into FrameWindow's fields: its tabbed and closing flags and its map of per-account browsers. It also finds windows by string keys such as "lobby". Every caller repeats the same map lookup, and a mistyped key fails silently. Windows should be identified by their role, and their state read through the window itself. The lobby-tab helpers in this file should keep working exactly as they do now.

Right now OpenAltLobbyTab reads lobby->tabbed and lobby->closing as plain members. ReloadAltLobbyPage looks up the lobby with FindByKey("lobby"), then runs find on lobby->browsers, checks against end() and null-checks the result before it triggers a reload. RefuseGame repeats that lookup elsewhere. FrameWindow now keeps its state private, with trailing-underscore members, accessor methods and a BrowserOf(alt) lookup that returns null when nothing is found. The registry also gains a WindowRole enum. So these call sites have to switch to tabbed(), closing() and BrowserOf(), and the lobby is found with FindByRole(WindowRole::kLobby) rather than by its string key.

I'm not keeping the key lookup, because a role is typed and says what the window is for. A key is just a naming convention. BrowserOf folds the end-check and the null-check into a single null result, so the early returns behave the same: no lobby, alt 0, or no browser for that alt all do nothing. triggerAction comes from BrowserPage, so I include browser_page.h directly. I think browser_host.h is still needed for other helpers in this file, but I should check that. A test should cover three cases: a reload for a missing alt is a no-op, a reload for alt 0 is a no-op, and a closing or untabbed lobby still falls back to activating alt 0.